When a folder's reported size is larger than its whole drive, as can happen with sparse files, the folder pie page's drive gauge and its caption show a misleading share of the drive. The gauge should simply fill, and the caption should say the folder is "larger than T:" rather than "of T:", so users are not shown a nonsensical percentage.

The header in the folder pie widget shows a section's size as a share of the drive through gaugeWebSection and a caption in txtWebSectionDrive that reads "of T:". Nothing seems to handle a size above form.DriveTotal. With sparse files, the logical size can exceed the drive's capacity, so the ratio goes past one. The gauge then probably overflows or clamps without notice, and the caption still claims the figure is a part of the drive. I will clamp the progress at 100 and switch the caption to "larger than <drive>" only when the size is strictly greater than DriveTotal. A zero DriveTotal keeps its current path, which gives progress 0.

The test turns IncludeWastedInformation off so that the plain size, 10000, is the figure being compared. It sets DriveTotal to 5000 and checks progress 100 and "larger than T:". It then raises DriveTotal to 32768 and checks that the caption goes back to "of T:". That second check shows the caption is reset on each call and does not stick. Whether an equal size should count as "larger" is worth deciding, and I lean towards a strict greater-than.